The test support code keeps small helpers in several places. This test file has its own copy of a helper that reads a whole file into a string, while other tests read their logs through the shared child-process support. I want one shared copy, used here as well, so the copies cannot drift apart. I also want to drop comments that only repeat what a function's name already says.

This file defines its own readFile. It opens the path in binary mode and collects everything through istreambuf_iterator. The only user in this part is running(), which reads /proc/<pid>/stat to tell a live process from a zombie. The agent end-to-end tests call readFile on their logs next to ChildProcess, so the plan is to include support/ChildProcess.hpp here and rely on the readFile it probably provides. Keeping the local copy beside that include would at best duplicate it, and if both sit in the same namespace it would probably be a redefinition or an ambiguous call. Removing it is cleaner than renaming it. Before I remove it, I need to confirm that the shared version also reads in binary and returns the whole file unchanged, because the stat parsing depends on the exact field text. I also need to check whether <fstream> is still needed here.

While I'm here, I'll drop three one-line comments on exitsOnceEnded, liveInSession and windowSize. They only restate the names. I'll keep the comment on running(), because it explains the zombie case, which the name doesn't. No behaviour should change, so no new test is needed. The existing tests that wait on running() and ended() should still pass with the shared helper, and they confirm that it reads /proc files the same way.